The tree benchmarks should run at three clean sizes, 250, 1000 and 4000 nodes, so results are easy to read and compare between runs. The fresh-process load benchmark also needs more than three manual-timed iterations to give a steadier figure.

Right now BM_DockedTree, BM_FloatingTree and BM_FirstLoadInAFreshProcess all take their sizes from RangeMultiplier(4) and Range(250, 4000). As far as I know, Google Benchmark fills such a range with powers of the multiplier between the two ends. That probably gives something like 250, 256, 1024 and 4000, not a neat 4× ladder. The two nearly equal low sizes are wasted runs, and the odd middle size makes the KB_per_node counter awkward to compare across benchmarks. I'm listing the sizes explicitly with Arg(250), Arg(1000) and Arg(4000). That states exactly what runs, and I don't need to tune a multiplier to land on round numbers.

The fresh-process benchmark goes from Iterations(3) to Iterations(5). Each iteration is a full cold load, and three samples of a manually timed figure are thin. I'm leaving UseManualTime and the millisecond unit alone. To check the result, the benchmark listing should show exactly three arguments for each benchmark.